The round-trip check that writes a puzzle file and reads it back with the external crossword reader always uses the reader path fixed at build time. A copied tree without the reader's packages installed then cannot run it. The check should be able to use an already-installed reader somewhere else.

Right now `readBack` writes the bytes to a file, closes it, and starts `node()` with the `QUILLGRID_CROSSWORD_READER` macro as the script, followed by the file path. That macro is fixed when the project is built. A copy of the tree without the reader's installed packages, such as the planted-fault runs make, still points at its own uninstalled reader and fails. I want to let the environment variable of the same name override the path, and fall back to the compiled-in value.

`qEnvironmentVariable` with a default does this in one call. I'd rather not add a setting or a new parameter threaded through every caller. One edge: `qEnvironmentVariable` with a default probably returns the default only when the variable is unset, so a set-but-empty value would pass an empty script path. The existing error branch would then report the failure through stderr and `errorString`. The timeout and exit-code handling stay as they are. A test should confirm that when the variable is unset, the build-time reader is still used. It should also confirm that when the variable is set, that reader runs instead.